Our text-line drawing keeps a picture of each line it draws and copies it back next time, and the tests only ever draw a line in one place per case, over and over. Nothing checks what happens when the same line, in the same font, is drawn next in a cell of another size, clipped through the middle, on a ground that stops partway through the ink, or where italic ink overhangs the box. Every one of those must still give exactly QPainter::drawText's pixels, whatever was drawn before. I want a test that proves it, at 1x and 2x.

The existing ground test builds its image inside a lambda in the test slot. The lambda fills a 160 by 60 image, scaled by the device pixel ratio, with white. It paints the ground rectangle in a blue paper colour and draws the text in yellow. When the line is kept it goes through nox::drawClippedTextLine or drawTextLine, passing a nox::TextGround. Otherwise it goes through plain drawText with Qt::TextSingleLine, setting an intersecting clip first when the row asks for one. Each data row gives one rect, one set of flags, one ground and one clipped setting. So the kept picture is only ever reused for the very place it was made in, and the repeated passes only show that copying it back there works.

What worries me is the other side of the store. The picture is keyed so that it can serve the same line elsewhere. The drawing code works out a Spot per call, holding the device origin, the pixel cell that holds it and a box with room for overhanging ink. It copies only the ink's box and records its offset from that cell. It also distinguishes whether the whole line is drawn, not yet drawn, or drawn elsewhere. Every one of these is a way to hand back pixels that differ from drawText's when the place changes. The clip may cut ink the picture has whole. The ground may end inside the ink, so the anti-aliased edges were blended against another colour. A cell of another size may sit at a different sub-pixel position. Italic "f" ink may reach past a box that only just fits the advance.

I need the same painting routine from two tests, so I lift the lambda out into a free function in the anonymous namespace. It takes the text, the font, the scale and whether the line is kept, and the place bundled in a small struct of rect, flags, ground and clipped. A struct keeps a list of places readable in the new test. Another parameter pile would not. The old slot keeps its lambda as a one-line wrapper, so its loops over styles, scales and passes stay as they are.

The new test draws "子供の送り迎え ff" at a 13 pixel size, upright and italic. The CJK part and the ff pair give wide glyphs and a ligature-prone tail. It goes through six places in order. First comes a wide line with ground all round. Then a cell of another size whose ground is exactly the cell, clipped. Then a narrow clip through the line, and then a ground cut through the ink. Then a box of the advance plus one, clipped, where italic ink overhangs. Last, it returns to the first place, to check that nothing drawn in between spoiled the picture kept there. The advance comes from QFontMetrics horizontalAdvance for that font, so the overhang case tracks the font actually in use.

For every place, scale and pass I compare the kept drawing against the drawText drawing, both from fresh images. The message names italic, place index, scale and pass, so a failure says which move broke. Four passes over the whole sequence make sure later visits hit the store rather than a first draw. That matters because the store may start again while a picture is kept.

I leave alone the rule, in the existing test, that skips italic when the row is not clipped. The new test covers italic both clipped and unclipped through its place list anyway. If any place fails, I need to fix the drawing code's choice of when a kept picture may serve, not loosen the test.